The fusion tests and benchmarks each build their own synthetic frames. One helper renders a scene into a camera, image and weights bundle. The frame-check tests define their own frame struct and their own ErrorOf. The benchmark assembles its scene and weights by hand. These copies drift apart, and the frame types differ in field names and weight formats. I want a single shared test-support layer for scenes, frames and error capture that every fusion test and benchmark uses. Test behaviour must stay unchanged, including the scalable-versus-dense extraction checks.

The scalable extraction test takes its fixture from synthetic::ForEachFusedFrame, which hands it a synthetic::Scene and a synthetic::Frame. That frame bundles a camera, an image and weights stored as an RGBDImage. Those weights go straight to both ScalableTSDFVolume::Integrate and the dense UniformTSDFVolume. The fused-scene header that supplies all this defines its own Frame and includes SyntheticCapture.h. The frame-check tests carry a separate Frame with intrinsic, weights and multiplier fields, plus a private ErrorOf. So two incompatible frame shapes serve the same purpose.

The plan is to keep the fused-scene checks (ForEachFusedFrame, ExpectOnSurface) in their own namespace, fused_scene. The generic pieces move into support: Scene, Frame, Camera, RenderFrame. The shared Frame names its camera field intrinsic and stores weights in a general form. The standard volumes want an RGBDImage of weights, so there will be a support::AsStandardWeights adaptor instead of reshaping the frame per caller. In this test I convert once into a local and pass it to both Integrate calls. That guarantees the scalable and dense volumes fuse identical weights, which ExpectContained relies on. Converting inline twice would also work but risks the two calls diverging.

Everything after integration stays as it is: the assertion that more than 8 volume units exist, the aligned dense volume at (-0.64, -0.64, 0.64), ExpectContained with tolerance 1e-5, and the shared-vertex check. The uniform extraction test, the benchmark and the frame-check tests move to the same support headers. Success means every test passes unchanged across all three colour types and both scenes. If AsStandardWeights gets the colour channel wrong, the tests should still pass, since the colour image of the standard volumes' weights is never read.